Reading a demo loads the whole text and every parsed item and frame into memory before playback starts. The reader's memory grows with the demo's length, and one very long line or field is held whole. Long sessions therefore cost memory in proportion to their size. I want demos read front to back with a fixed memory ceiling, whatever the file's length or its lines' length. Damaged demos must still be refused before the run, with the same "line N: …" messages and the same rules as today. A file label over 64 bytes should now be refused.

Today ParseDemoText takes the whole text as a string. It counts spaces and line ends to reserve Items and Frames up front, then walks it with NextLine. Header, file and frame lines go to ParseHeader, ParseFileLine or ParseFrame, which split them with NextField and FieldCount. The result is a full TDemo, and DemoBytes reports what that holds. So memory is a few times the text's size by design, and a single line of any length is sliced as a view into a string that must already be whole. Nothing caps it.

The obvious fix of streaming lines with something like getline still holds one line whole, and a hostile or broken demo can be one enormous line. Keeping the parser but building TDemo lazily still ends with the whole demo in memory. The ceiling has to come from reading fields, not lines or files.

I'll write a pull reader that takes a source callback and one fixed buffer. Next() yields a file line, the start of a frame, one item, the end, or an error, so a caller can act on items as they come. The reader keeps at most MaxDemoField bytes of the field being read and counts the rest. No valid item, word, label or digest is longer, so anything longer just has to fail. For items I pass a Whole flag into ParseItem so an overlong one is "bad value". For the kept fields of header, file and end lines I append a zero byte when the field was cut, which no good field contains, so comparisons fail naturally. ReadRest keeps only the next two fields and counts the rest, which is all those lines need. That also means a file label has a limit now, with its own message, "a file's label has at most 64 bytes".

Error order matters. The old loop checked a cut-off line first, then a zero byte, then the line's rules. A stream only knows about the cut-off or the zero byte at the line's end. So rule failures are deferred with Pend, which keeps the first one, and LineIsGood drains the line and reports in that same order. One consequence is that a damaged frame line may already have yielded items before its error. That's acceptable as long as the header comment says so and callers treat dsError as final.

Edge cases need care:
- A CR at the end of a buffer must refill before peeking for LF, and AtFileEnd does this.
- A lone CR still ends a line.
- An empty source gives "line 1: the demo is empty".
- Running out before an end line gives "truncated (no end line)" on the next line number.
- A failed read becomes an error carrying strerror of errno, or EIO.
- The end line's count compares against f-frames counted as they pass. I believe that matches what SwappedFrameCount measured, but I'll check that function.
- A frame after x, a file line after frames, and text after end keep their old messages.

ParseDemoText becomes a thin loop over the reader fed from the string, so existing callers and format tests keep working. DemoBytes goes away in favour of a PeakBytes figure. Playback should probably switch to reading the file twice through the reader: once to validate, once while playing. The header needs the reader's declaration and the state constants.

Tests should pin down the new label limit and the unchanged damaged-demo messages. The old bound of "four times the text" should be replaced by a check that the peak stays the same for a short demo and a very long one, including a huge single line or field. Running the reader with tiny chunk sizes, down to one byte, would exercise the CR LF split and field boundaries across refills.